The session link treats every cookie-store notification as a real change. The store reports a cookie that is set again to its old value as a change, and the web app may re-set its session cookie on every response, including responses to the link's own requests. Each such report drops the preview context, discards the answer in flight and starts a new link. This can make the link churn and possibly never settle. A report should only count when the web origin's cookies actually differ from the last ones seen. An answer that comes in while that is still being decided must not slip past a real change.

Today `attach` subscribes to the view's cookie change source with a callback that goes straight to `dropAnswersAndRelink`. That bumps `generation_`, deletes the preview context on the API and refreshes. The store's notification carries no detail, so there is no way to tell a real change from a rewrite of the same value. A page that re-sets its session cookie whenever it answers a request makes the link answer itself into a relink. Only the content of the jar can settle it.

So on a report I plan to read the cookies for the current web origin's host through the same source and sort them by name, domain, path and value. I then compare them with the last sorted set kept in `lastCookies_`. The link relinks only if they differ, if nothing has been read yet, or if the read failed. Sorting makes a reordered jar count as equal. The fields I sort on probably match what `Cookie` equality covers, but that operator needs a look. If the read fails I keep no baseline, so every report during failures still counts as before and the next good read counts again. Because the read is asynchronous it runs as a task on the executor and holds only a weak pointer to the link.

Reports can arrive while a comparison is in flight. I run one comparison at a time behind `comparingCookies_`, and a report during it only sets a flag that triggers one more comparison afterwards. That folds any number of reports into a single follow-up. Detach and later attaches must invalidate a comparison that is still pending. A `cookieWatch_` counter, bumped on detach and captured at spawn, lets the task ignore a stale result. Detach also clears the baseline, the flags and the weak source.

The harder part is the script's answer. Today the answer is checked against the generation captured before the script ran. If a report is being compared when the answer lands, the generation has not moved yet, so a real change could let a stale answer through. So in `runLinkScript`, if a comparison is running, the answer suspends on a resumer kept in a list. When the comparison finishes it first relinks if needed, which bumps the generation. Then it resumes every waiter, and they are judged by the existing generation check. I resume the waiters even if another report arrived meanwhile. Otherwise a page that keeps re-setting its cookies could hold an answer back forever. Detach releases the waiters too, after it bumps the generation, so they drop as they always did.

The header needs the new members, the declarations and the includes for suspension and vector. The fake cookie source needs to be able to hold reads and to fail them.

Tests should pin down the counting table: the first report counts; the same cookies or the same cookies in another order do not; a changed value, a changed path or a removed cookie do. They should check that the host asked for is the origin's host. A failing store must count every report, and the first good read after failures must count. With reads held, two reports must lead to exactly one follow-up comparison. An answer that arrives during a comparison must be dropped when the cookies really changed and accepted when they did not.